Two small helpers in the Java bridge header, TakeException and ObjectOf, run on nearly every call into Java. Yet both are out-of-line calls even when there is nothing to do: no pending exception, or an object whose peer and class are already known. Those common no-op cases should cost no more than an inline check. Behaviour and call sites stay as they are.

Right now TakeException is defined out of line and begins with env->ExceptionCheck(), returning false when nothing is pending. ObjectOf is also out of line, and its body only does work when the peer is missing and a handle exists. In both the usual outcome is the cheap one, but every caller still pays a function call. I'll split each into an inline fast path in the header and an out-of-line slow path. ReportException gets the old body minus the ExceptionCheck, and its precondition is that an exception is pending. FetchObject keeps the old ObjectOf body under a new name. ObjectOf returns self->peer directly when both peer and clazz are set, and defers to FetchObject otherwise.

The inline ObjectOf condition has to be at least as strict as the cases where the old body returned peer unchanged. Requiring clazz as well is probably conservative, and I still need to check what FetchObject does when clazz is null. The definitions in the other files have to be renamed to match. Tests should pin down that TakeException still returns false without an exception and reports "<what>: <class>: <message>" with one. They should also check that handle-only objects still resolve through the fetch path.